When a keyed archive is saved to a path that is a symbolic link, the records end up written into whatever file the link points to. The archive should instead end up as a regular file at the given path, with the link target left untouched.

Today writeRecords encodes the records as compact JSON and hands the path straight to QSaveFile. QSaveFile follows a link at that path and replaces the file it points to, so the save lands outside the location the caller named. I want to set the link aside before opening, using the shared Paths::claim helper, rather than special-casing links here. The property list writer, the image recoder, the analytics log, the web image cache and the network cache all need the same treatment. A single helper keeps the rule the same everywhere.

If claim fails, I fall into the existing failure branch. The message still comes from file.errorString(), which is probably empty or generic at that point because the file was never opened. I accept that for now. Claim must also succeed when nothing exists at the path yet, or first saves would break. A test should place a link at the archive path pointing to another file, write records, and check three things: the target is unchanged, the path is now a regular file, and reading it back returns the records. A second test should cover a fresh path.